Calling the typed writers on an IniDocument with a value the key already holds still rewrites the key's text. "+5" becomes "5", "-1" for true becomes "1", and "-240.0" gets reformatted. The document is also marked modified. A key that reads back as the value being written should keep its exact bytes, so that saving an unchanged document does not churn user files.

Right now WriteInteger, WriteBool, WriteFloat and WriteTextFloat all format the value and hand it straight to WriteString. Any existing key gets canonical text even when nothing has logically changed. Callers that write back every setting on save therefore rewrite hand-edited numbers and dirty the document. My plan is to look up the entry in each writer and parse its current text with the same helpers the readers use, ini::ParseInteger and ini::ParseFloat. If the parsed value equals the one being written, the writer returns early. I'm not comparing strings: the point is that "+5", " 45.50 " and "1e3" already read as the intended value. Bool follows the read side, where any nonzero integer is true and zero is false, so "00" is false.

WriteTextFloat needs care. The stored text parses as a double, so I compare after a cast to float. I guard with fabs(stored) <= FLT_MAX first, because converting an out-of-range double to float is undefined. A test should cover the no-op cases: signs, padding, leading zeros, exponent form, and Modified() staying false. It should also check that real changes still write canonical text.